Restoring a backup over a data file that already exists should leave nothing of the old file behind. Today the restore first opens the existing file through the program's normal connection, so anything in that file that someone else put there, such as a stray trigger, can still run while the restore works. The restored file should hold only the backup's records under the program's own schema, and nothing foreign from the replaced file should run.

Right now `restoreBackup` calls `file.connect(true, name, busyMs)` and `file.retain()` whether or not the data file exists. It then takes the write lock on its own `writer` connection and copies the current file into the pending keep-copy through `file.db()`. So for an existing file, the program's regular connection is opened on whatever the file holds before anything is replaced. I want to confirm exactly what that connect runs against the file. Probably it sets up or checks the schema, and a foreign trigger such as one on Books could fire or get in the way there. Beyond that, the restore should never depend on the program's connection to a file it is about to throw away.

So I only connect and retain through `DataFile` when the file is new, because that connection creates the file the way the program makes it, with its write-ahead log. For an existing file, the keep-copy reads through a separate read-only `reader` connection, since the writer holding the lock cannot be the copy's source. `Held` then closes `reader` as well and releases the file only if it retained it. `removeOwnPlaceholders` still needs the file connected, so after the restore I connect with `connect(false, ...)`, retain, clean up and release. The test puts a trigger on the existing file that deletes Items after an insert into Books. It should check that the restore reaches Done, printing `outcome.reason` if not, that the trigger `zz` is gone, that the schema is the program's own, and that the contents match the backup.